The tracker's hit codes are carried around as plain ints everywhere. This covers HitTest's result, BeginDrag, AdjustRect, HandleRect, the cursor lookup in the bitmap pane, and the test tables. The TrackerHit enum exists, but nothing uses it as a type, so any integer is accepted silently and readers cannot tell a hit code from a coordinate or an index. Hit codes should be typed as TrackerHit throughout the tracker interface and its callers, so the compiler catches mix-ups. Behaviour must stay exactly as it is, including for out-of-range codes.

Today CTracker::HitTest returns int, and BeginDrag, AdjustRect and HandleRect take int. The private m_nDragHit is an int that defaults to hitNothing, and CBmpWnd::CursorForHit takes an int too. The TrackerHit enum with an int underlying type is only used for its constants. Several places walk the handles with "for (int handle = hitTopLeft; handle <= hitLeft; ++handle)": HitTest, the painter and the tests. That loop relies on the codes being contiguous and on int arithmetic. Once the variable is a TrackerHit, ++ no longer compiles, and a cast inside the loop would be ugly.

I'll switch every signature and member to TrackerHit. I'll replace the counted loop with a constexpr array of the eight handles, corners first and then edges, which matches the order the counting loop tried them in. HitTest's first-match order therefore stays the same. The range guards in HandleRect and BeginDrag still compare against hitTopLeft, hitLeft and hitMiddle. The enum converts to int for those comparisons, so they keep rejecting stray values, and CursorForHit's switch still falls to the arrow for anything unknown. The helper predicates MovesLeft and the rest also take TrackerHit.

The tests that pass deliberately invalid codes, such as BeginDrag(9) and the cursor case with 42, now need a static_cast<TrackerHit>. That keeps them pinning down that out-of-range codes start no drag and give the arrow cursor. The row structs for hit tests, drags, adjustments and pointer cases change their fields to TrackerHit. The geometry tests iterate the new array and must still find that every pixel of each handle square hits that handle. Any AdjustRect overrides elsewhere must change their parameter type too, or they will stop overriding. Those still need a look.